The shell tests for start-up and for the main window each build their own test setting by hand. Each writes shipped pictures into a temp folder, points the resource folder at it, clears the picture cache and sets a loopback camera address, then undoes all of that on teardown. This setup is copied from suite to suite, and it leaves the application-data and Pictures folders pointing at the real user's. Tests should run in one shared, isolated environment, so that none of them can read or write the user's folders.

Today the Startup fixture's SetUp writes each file in kShippedPictureFiles into a TempFolder. It then calls setAppResourceFolder, forgetShippedPictures and setCameraAddress("127.0.0.22"). TearDown clears the interceptor, forgets the pictures and resets the resource folder. The OstrelWindow fixture does the same with "127.0.0.21". Nothing redirects the application-data or Pictures folders. Any start-up step that saves settings or pictures probably lands in the real user's folders.

I'll move all of this into a ShellEnvironment class in the shell test support header. Its constructor takes the camera address, so each suite keeps its own loopback address. It creates a temp home with a Pictures folder, writes the shipped pictures, and sets the resource folder, picture cache, camera address, application-data folder and Pictures folder. Its destructor resets them, all but the camera address. I prefer an RAII member to a shared fixture base class. The two fixtures differ in other ways: OstrelWindow records handler calls and creates the app object. A member composes with either fixture, and ordinary member destruction order handles the cleanup.

In Startup I'll drop the CameraAddress and ShippedPictures includes, since the header now pulls them in. I'll replace m_resources with m_environment and shrink TearDown to clearing the handler interceptor. The window test that deletes gopro.png needs access to the resources folder, so the environment exposes resources(). The existing start-up tests should keep passing unchanged. It is worth checking that nothing appears in the real application-data folder after a run.